The fused-voice kernel test carries more than it needs. It has a custom parameter-name printer for its three delivery paths, plus a string include used only by that printer. Its opening comment also spends several sentences on which operations run in double and which in float before reaching the point that outputs must be bit-equal. I'd like the file trimmed so a reader still learns why exact equality is demanded and which instantiation covers which path.

Today the parameterised suite FusedVoiceKernelPaths is instantiated over Path::dispatched, Path::portable and Path::single. It passes pathName, which indexes a small array to give the names Dispatched, Portable and Single. That helper is the only reason the file includes <string>. Googletest already gives each instantiation a numeric suffix in the order of ::testing::Values, so the printer adds a function for little gain. I'll drop it and the include, and let the defaults apply. The cost is that the names become opaque. To cover that, I'll state in the comment on enum Path that the names end in 0, 1 and 2, in the same order the enum lists dispatched, portable and single. Anyone reading a failure can then map it back. Any test filter or script that selects instances by the old Dispatched/Portable/Single names would stop matching, so that still needs a look.

The header comment keeps its reasoning but shrinks. The two renders perform the same IEEE operations in the same order per lane and sample. There is no fused multiply-add without -march=native, and lanes are mixed in key order. Hence the outputs must be bit-equal. The precision detail and the line about a largest difference of 0 go. No assertion changes. The tests should still demand exact equality on all three paths.